The render's bilinear paint read is the hottest path: every pixel that goes through a sink blends the four samples of a texture-map quad. Today each read walks the samples one by one, tests which are painted, and builds its colour and strength sums in scalar steps, even though a neighbouring pixel mostly reads the same kept quad. I want this read to be cheaper. The result must stay bit for bit what the plain sample read gives, with the same colour, strength and identity. That has to hold with unpainted or missing neighbours, another object's cells, negative-zero colours and very large colours.

Right now TopLevelSample finds the kept quad through KeptQuad, builds four bilinear weights, and loops over the quad's samples, skipping any whose bit in quad.painted is clear. For a paint-only read (kPlace false) it calls WeightedSums::AddPaint and adds the weight into total, remembering the last painted sample. It then returns nothing if total is 0 and otherwise turns the sums into a SamplePaint through Paint(), probably scaled by the reciprocal of total through the SamplePaint overload of MultPaint. KeepQuad already stores the samples and the painted mask, but everything else is redone on each pixel.

The cost is per-pixel work that depends only on the quad. I want the quad to carry each sample's colour and strength already laid out as four-float lanes, together with the last painted sample. Then the read is just four weights, eight multiply-adds on vectors, and one scale. I'll put that in a KeepPaint step on TavrinQuadCache and a BlendPaint that the !kPlace branch returns directly. The place-wanted branch keeps its present loop, because it also needs positions, radius and the full identity copy, and that is not the render path I'm targeting. KeepQuad calls KeepPaint instead of building the mask inline.

KeepPaint must not branch per sample. Where cells are smaller than pixels, a quad is kept anew about every second pixel, so its cost matters too. An unpainted or missing sample reads from a static zero record, so its lanes are all zero; that also avoids 0 × inf or NaN with large colours. Each strength lane holds the sample's strength, then 1 if painted, so the second lane sums to the same total as before.

Bit-exactness is the hard constraint. Unpainted samples now add w × 0 instead of being skipped. Weights are never negative, so that term is +0. All sums start at +0, and a sum that starts at +0 is never -0, so adding +0 changes nothing. That holds even when colours are -0, because +0 + -0 is +0, just as before. The weights must be formed as the same products, (1-fu)(1-fv), (1-fu)fv, fu(1-fv) and fu·fv, and added in index order. The final step multiplies by 1.0f / total as the old scale did. The strength stays undivided. The returned identity is the precomputed last painted sample, or null when the total is 0. The memcpy of four floats from red relies on red, green, blue and alpha being contiguous, which the old (&s.red)[i] indexing already assumed.

Cleanup follows. AddPaint folds back into Add, and WeightedSums::Paint and the SamplePaint overload of MultPaint lose their last users, so they go. QuadSamples can become inline since only KeepQuad calls it. The header needs <cstring> for memcpy, and the lane type needs a name that it and callers share.

The test should read the same (u, v) both through GetTopLevelSample on a fresh reader and through GetSample with a sink on a reused reader. It should compare colour and strength with memcmp and also compare idAlpha. The grid should include strength-0 cells, an erased cell, a column belonging to another object, blue of -0 and green of 3e37. Positions should fall on and off the map, mostly fractional, and revisit quads, across both materials. The test should also check that enough reads were actually blended rather than landing on whole cells.